The format command tests are more scattered than they need to be. Several behaviours are tested twice: once through the lower-level load and save helpers, and again through the commands users actually run. One failed-save test depends on directory permissions, so it has to skip itself when run as the superuser.

I want fewer, denser tests that reach each behaviour through the command a user would invoke. The same things should stay pinned:
- A stopped load is adopted but left modified, and its message names the file.
- A failed save-as is not adopted, and its message gives the path and the reason.
- Puzzle formats fall back both to the program directory and to an aligned face.

Right now this file has separate tests for closely related behaviour. `StoppedLoadLeavesTheFormatModified` calls `LoadFormat` directly. `FailedSaveKeepsThePreviousFileAndSaysSo` calls `Savezpf` directly. Two `FormatFiles` tests each set up a puzzle format: one for the program-directory fallback and one for the aligned-face fallback. Meanwhile `OpenFormatAdoptsTheChosenFile` and `SaveFormatAsOffersTheDocumentName` already drive the commands, with their own fixtures and their own file-name queues. The other test files are being tightened the same way, merging round-trip cases and moving shared layout helpers into a support header, so this file should follow suit.

For opening, I queue two files in `t.host.fileNames`. The first is `bad.zpf`, which has a valid `55,頁行数` line followed by an unreadable `x,頁行数`. The second is a whole `other.zpf` with 56. Opening `bad.zpf` through `OpenFormatCommand` should:
- apply 55,
- leave `t.state.modified` true,
- bring the message count to three, with the third naming `bad.zpf`.

Opening the second file should then give 56, adopt `other.zpf` as `fileName`, and clear `modified`. This tests the stopped load through the path a user actually takes. I lose the assertion that `LoadResult.outcome` is `Stopped` and that `r.message` equals the shown text. The observable state and the message are what matter at the command level, and the outcome value probably has coverage near `LoadFormat` itself, though that still needs a look.

For save-as, I queue three names: `chosen.zpf`, `missing/dir.zpf` and a directory named `folder.zpf`. The first save succeeds and is adopted. The next two fail. Afterwards:
- `fileName` must still be `chosen.zpf`,
- `modified` must still be true,
- there must be exactly two messages,
- the second must read the heading line, then `保存できません: ` with the folder path, then the `ReasonText(EISDIR)` reason in parentheses.

The `EISDIR` case is deterministic on any account, unlike the permissions case. That is why I'm dropping the read-only-directory check that `Savezpf` leaves the old file's contents untouched. It needed `geteuid` and an early return, and with it gone `<unistd.h>` is no longer needed. Whether keeping the previous contents is pinned elsewhere is worth checking, but I won't claim it here.

For the puzzle format, one fixture is enough. I install the `ListFontCatalog` and the `gridMisaligned` predicate first. Then I write `nbpzpf.zpf` into the program directory with 33 lines per page, set `f.fontName` to `"Proportional"`, and load the same name from `elsewhere`. A single `Loadzpf` call should then show several things together:
- the outcome is `Loaded`,
- the resolved path is in the program directory,
- `linesPerPage` is 33,
- the face is replaced by the installed gothic.

The misaligned-face check therefore runs on a file reached through the fallback, which is a stricter combination than before. The remaining checks keep their edge cases:
- `nbpzpf2.zpf` stays `Missing` with no message, since only the exact name falls back.
- A plain `※書式` file leaves `"Proportional"` alone.

The ordering of the message index needs care. The open test already emits messages before the bad load, and the count of three and the index of two depend on that. The save test starts from a fresh fixture, so its two messages come only from the two failures. I also need to keep the comment over each merged test saying what it pins, because the test names now cover more than one behaviour.